When the image-description endpoint streams its answer, the created and in-progress events carry only a bare stub (id, model, status), and the last event is always "completed". Streamed clients should see the full in-progress response object, created at request time, and a final event named by the response's actual status.

Today handle_vlm passes response_id and model to image_description_events. That function builds the response.created payload by hand from id, status "in_progress" and model, and the response.in_progress payload from id and status only. It then always ends with response_text("response.completed", final_text). So a streaming client gets a much thinner object at the start than a non-streaming client gets, with no created_at and no settings echo. The end event is also "completed" no matter what object.status says. EventWriter now has created(), in_progress() and finished(status, text), which take the whole compact JSON text. So I will build an in-progress ResponseObject in handle_vlm, with the id, the model, status "in_progress" and echo.created_at. I write it with write_response(in_progress, echo) and pass that text plus object.status into image_description_events.

I prefer this to extending the hand-built json::Value. Reusing write_response keeps both streamed snapshots the same shape as the final object. The header comment on handle_vlm needs updating: the response is created at the request's time, completed now, and when streamed the in-progress object comes first. A test should check that the created and in-progress events carry the full in-progress object, including created_at and the echoed settings. It should also check that the final event type follows the status, with completed() used for any other status.